Several files in the tree do not match the layout the project's formatter produces. In this one, short guard statements such as early returns, breaks and resets sit on two lines where the formatter would keep them on one. Everywhere else, includes are out of order, loops are laid out inconsistently and long calls are wrapped by hand. As a result, running the formatter rewrites unrelated code and buries real changes in review noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, `FirstTexts` puts every short unbraced `if` body on its own line. That covers the `break` when no further dot is found in a path, the `return` in `child` and `find`, the reset of `step` to -1 when a node was already `seen`, the marking of `m_found`, the `pop_back` in `end`, and the two early returns in `text`. The formatter's settings probably allow a short `if` to share a line with its body, so each of these gets joined whenever the tool runs. The same happens in the other touched files, where a few `if` statements are joined the same way.

That same setting evidently does not join loops. Elsewhere, one-line `for` loops are split onto two lines. So in `child` and `find` the `for` header stays on its own line, and only the nested `if` with its `return` becomes one line. I mean to run the formatter over the whole tree rather than edit by hand. Hand edits would probably miss cases like these nested ones, and only the tool's own output guarantees that a later run changes nothing. The include reordering and the re-wrapped lambda and struct initialisers in the other files come from that same run.

Nothing here should change meaning. Each joined statement keeps its condition and its single statement, and no braces are added or removed, so no `else` can end up attached to a different `if`. I still want to look at the joined lines against the column limit. The assignment to `out` in `text` is already long and stays as it is. The condition in `text` that checks `size` against `kTextLimit - out.size()` must keep its exact form and not be rewritten in passing. The same goes for the reset of `step` when `seen` is set, which decides whether a repeated element is followed.

Since behaviour is unchanged, no new test is needed. The existing tests for `FirstTexts` and the other touched code should pass as before. The real check is that a second formatter run over the tree produces no changes, and that the build still compiles cleanly with the sorted includes. A header that silently depended on include order would show up there.